The load generator has no way to exercise leagues. Its request mix covers submissions and the top, nearby and social queries, but a benchmark of a leaderboard with league ranking cannot send the per-player cohort query the server answers for leagues. That means league rows in our benchmarks cannot be measured. I want the mix to accept a cohort kind that asks for a player's whole cohort, and I want to choose which league period (daily, weekly or monthly) it targets. A nonsensical period should be rejected up front. Reports should count these queries like the other kinds.

Today the load generator knows five request kinds: submit, submit_ranked, top, nearby and social. Each has a name in kKindNames, and Issue builds one request per kind. Every public query uses options_.time_span. A league's cohort query, though, is only meaningful on the league's own period, and the server refuses it for any other span. So reusing the general time_span would couple the cohort rows to the spans the other queries use. I am adding a sixth kind, kCohort, plus a separate cohort_time_span option that defaults to daily.

For the request itself, QueryBuilder::Public already gives me the shape I want. I pass the leaderboard, cohort_time_span, the configured ranking_type, AllRange and the player's account, then set_cohort(true). That means no new builder. kKindCount grows to 6, and the name table gains "cohort", so parsing the mix and formatting reports pick it up without further work. On the command line, a --cohort_time_span flag is parsed through ProtocolNames::ParseTimeSpan, and an unknown name produces a clear error.

Validation is the edge case. All-time and other non-period spans must be refused, but only when the mix actually gives cohort a weight. Otherwise the option is irrelevant and should not block a run that never sends a cohort query. The error message names cohort_time_span so that the existing "names the bad setting" table can check it.

For tests, I add a case to that table with cohort weighted at 1 and the span set to all-time, expecting the message to mention cohort_time_span. A scripted-server test runs a cohort plus top mix with a weekly cohort span and checks several things:
- every cohort query is public, covers the whole range, uses the weekly span, and carries a loadgen account whose local id starts with "p"
- non-cohort queries still use the general time_span
- the number of cohort queries seen matches the cohort ok count in the report
- the formatted report mentions "cohort"

Separately, an end-to-end league test with prefill confirms that real cohort queries are answered.